Code that groups or partitions futures ticks by trading date has no cheap key to detect where a new trading date begins. Computing the full trading date for every tick is costly, because weekends and holidays have to be handled. What is wanted is a plain wall-clock key that is guaranteed to change at every futures trading-date boundary, so that callers can find those boundaries reliably.

Right now the helpers near the top of this header are floor_div, which rounds toward negative infinity, and floor_to. The session calendar maps a futures tick to its trading date. That mapping needs the weekend and holiday logic: a tick at 15:00 on a Friday belongs to Monday, and a holiday moves dates further. What I want is a wall-clock proxy with one property: it changes wherever the trading date changes. I shift the time back by kNightStartSecond and floor-divide by kMicrosPerDay. The result changes at every 15:00. Every product's sessions leave 15:00 between two trading dates, so every boundary falls on one of those changes. The reverse does not hold. Across a weekend or a holiday the key can change while the trading date stays the same, and I will say so in the comment. I use floor_div and not plain division so that times before the epoch still round down.

The test walks a week that contains a holiday. Wherever futures_trading_date differs between neighbouring ticks, the key must differ too. The test should also pin the 14:59 and 15:00 edges and check that 1969-12-31 15:00 gives -1.